Qt Charts should load only when a chart is first actually shown. At startup the frame builds the cases (Pratiche) window ahead of time with its chart already filled but hidden, and nothing checks that this keeps Qt Charts out of the process. The existing check relies on the clients dashboard, which is no longer a reliable place to test this. I want a check on the cases window: nothing is loaded at desktop startup, and opening the window from the menu draws the chart and loads the library. Keeping startup light matters.

Right now the lazy-loading guarantee is covered only by a test in the clients dashboard suite. It opens the dashboard, expects Qt Charts to be absent, then clicks a client and expects the library to be loaded. That premise is shaky. The neighbouring test, TheChartBeforeAChoiceShowsNoNamelessEntries, checks values drawn on the dashboard chart before any client is chosen, so the dashboard probably draws a chart as soon as it opens. That test also needs its expected label updated to "0,2"/"0,20", because the charts plugin now sets the value-axis range after attaching it. The case that really matters is the Pratiche window, which the frame builds ahead of time. Its Grafico is fed data while hidden, and that must not pull in the library. So I am moving the check to the Pratiche desktop tests, with loadedlibs.h included there and dropped from the clients file.

The test seeds one case with pratica() so the chart has a real bar. It runs inside inFreshProcess, because library loading is process-wide and earlier tests in the run will already have loaded Qt Charts. Each step returns a distinct Italian message so a failure points at the stage. First I confirm the library is absent before avvia(). Then I fetch the preloaded window through WindowRegistry::instance().existing("Pratiche"), failing clearly if it is missing. Next I require that Grafico->isDrawn() is false and the library is still unloaded. Finally I trigger the mnPratiche menu item and require the window to be visible, the chart drawn, and libQt6Charts loaded.